Computing stereo peak levels on the audio thread costs more than it should: the per-frame maximum loop in `StereoPeaks` does not get vectorised by the compiler. I want this loop to compile to packed max instructions, with exactly the same left and right peak values as today, because it runs on every audio callback.

Today `StereoPeaks` walks the interleaved buffer. It takes `std::fabs` of each left and right sample and folds it into running maxima with `std::fmax`, starting from zero. `fmax` has strict NaN rules: it returns the non-NaN operand. Because of that, compilers usually keep it as a scalar call or a branchy sequence instead of turning the loop into packed max operations. On a path marked `SQ_AUDIO_THREAD` that matters. I'll replace it with a plain compare-and-select, `a > l ? a : l`, which maps directly onto SSE/NEON max semantics. I'll also leave a comment so nobody swaps `fmax` back in.

Behaviour should not change. If a sample is NaN, `a > l` is false and the running peak is kept, which matches `fmax` ignoring the NaN operand. The accumulators start at 0 and can never become NaN. `fabs` turns -0 into +0, so signed zeros don't matter. With zero frames, both outputs stay 0. A test should check peaks on mixed-sign data, NaN samples in either channel, and an empty buffer.